Starting the program with a file named "--no-music" placed after "--" still switches the background music off, because the switch is looked for among every argument. Everything after "--" should count only as a file name, so such a file can be opened with the music left on.

BackgroundMusic::applyCommandLine skips arguments[0], the program itself, and checks whether any later argument equals noMusicSwitch(). It does not honour the usual "--" convention, so a file name that happens to read "--no-music" is taken as the switch. I keep the same contains check but narrow the range. I find the first "--" with indexOf and search only the arguments between the program and that marker. When no "--" is present, the range is the whole tail, exactly as now. Using the first "--" is correct, because a later "--" is itself a file name. If "--" comes straight after the program, the range is empty and the switch is never seen.

The includes also move to the ui/media/ paths for background_music.h and media_resources.h, to match the new header layout. A test should check three cases: the switch before "--" turns the music off, the switch only after "--" leaves it on, and an argument list with no "--" behaves as it does today.